When a folder's path is given as a point file, some systems let the file stream open it, so the read goes ahead on a directory instead of stopping. A folder should be rejected like a missing file, with the usual "File '...' not found!" message and a canceled read.

Right now the PointFile constructor opens stream_ straight from PathFromWide(name) in its initializer list, with no check on what the path points to. On platforms where an ifstream will open a directory, the stream looks good, so the caller probably treats it as a real file and goes on to read, count line feeds and parse. The cause is that "opened" is the only test of existence. I move the open into the constructor body and skip it when std::filesystem::is_directory reports true. The stream then stays unopened, which is probably the same state the existing not-found path already detects. That means the caller and its message text stay as they are. I use the error_code overload and ignore the error, because a path that cannot be examined should simply fall through to the normal open attempt. Throwing there would add a new failure mode.

buffer_ is still sized to kBlockSize in the initializer list. The test fixture needs an accessor for its temp folder path. The test should reuse the missing-file case: reset the host, then read the folder and expect the read to be canceled with "File '<folder>' not found!".